Today the tool can only read identifiers given as arguments or as blank-separated words on standard input. It should also pull identifiers out of ordinary text (logs, source, config) in files or stdin. It should be able to list them, or rewrite them in place in the chosen form and case while leaving the rest of the text untouched. That matters for normalizing GUIDs scattered through real files.

The usage text now offers three modes: writing new IDs, --inspect with optional --json, and --convert with -f FORM and --upper|--lower. The latter two read IDs from the arguments or from blank-separated words on stdin. That input model cannot handle identifiers embedded in prose or code. So I am adding --extract and --rewrite, which take FILE operands (with - meaning stdin, and stdin when none are given). Both reuse the existing form and case options rather than getting their own.

The hard part is deciding what counts as an identifier. I'll match only whole words, in the grep -w sense. A bare run of 32 hex digits is accepted only when it is alone on its line, because elsewhere it is too often an MD5 sum. Rewrite must keep every other byte unchanged, including line endings and a final line that lacks a newline.

The Usage text needs the new synopsis line and a help section. The option parser probably also has to reject combinations of these modes with --inspect or --convert. Tests should cover:
- word boundaries
- the 32-hex-digit case, both alone on a line and inside one
- byte-exact rewrite output
- the - operand